When another program holds the database, the restore program's "Palauta" and "Tiivistä" give the operator no proper wait. There is no wait dialog that can be stopped, and the outcome does not say clearly what happened. Both should wait behind the usual cancellable wait dialog until the operator stops it or the time limit passes. Then one box should say that the backup was not restored or the database not compacted, give the reason, and confirm the file is unchanged. If a copy of the prior state was already taken, the box should name the file that keeps it.

Today restoreSelected opens a "Palautetaan varmuuskopiota ..." progress without "Keskeytä" before it calls restoreSafetyCopy, and it does not use WaitingDialogs at all. If the lock is busy, any wait either happens under that progress or does not happen, and the operator cannot stop it. The failure also does not come out as the locked-out message the other operations give. Compaction probably has the same gap, and its path still needs a look. Inside WaitingDialogs, a wait that runs while an operation's own progress is open is reported through that progress. stillGoing asks that progress whether to continue. If the progress cannot be cancelled, it never says stop, so the wait dialog with "Keskeytä" never appears.

I will route restore and compaction through WaitingDialogs and set the text for what was not done: "Varmuuskopiota ei palautettu" or "Tietokantaa ei tiivistetty". told then builds the same sentence as the main program's operations. It ends with either "Odottaminen keskeytettiin." or "Sulje se ja yritä uudelleen." and is followed by "Tietokanta on ennallaan.", the file name and the original message. One option is to make the restore's progress cancellable, but a restore cannot be stopped halfway through writing. Instead the restore's progress should appear only from the work's first report, so any wait before that gets the wait dialog. An own progress without "Keskeytä" should make way for the wait dialog once a wait lasts more than a short moment, and come back at the work's next step. For the limit, keepWaiting should ask the dialogs for it rather than use a fixed constant, so the test can set a short one.

One edge case is a WAL database whose page size differs from the copy's. The restore first saves the current state as a safety copy. Only after that does it need the file to itself, and a plain open connection in another program is enough to block it. If it gives up at that point, the saved copy stays, and the box has to say that the state before the restore is kept in that named file. In every other case no new copy should exist. Compaction is blocked by a reader as well, and this should hold in log mode too.

A few other things change with this. The test dialogs need a settable wait limit next to stopAfterSteps. The main program's other-program tests should cover both endings, stopped and limit, for each operation. The restore window needs WaitingDialogs included.

The test should build a database that has free pages, so compaction has real work, and take a safety copy of it. It then changes the database after the copy, so a restore would actually alter something. Another program then takes a write lock, a read lock, or only a connection, depending on the row. Each row covers restore or compaction, stopped or limit, and rollback or log mode.

It checks that the last progress is the wait text with "Keskeytä" and that exactly one information box appears with the exact sentence. It also checks the number of safety copies: two only in the page-size case, and there the kept copy is named. Finally the database's bytes must be identical to what they were before the click.